The game has no daily puzzle, no solve statistics, and no way to show a play clock in the title. Players want a "Puzzle of the day" command on Ctrl+D, a Statistics window, and a "Show clock" option, all labelled in both Russian and English like the rest of the menus.

This file holds the bilingual resource table, kStrings. Each entry is an id paired with "Russian#English" text. The table is a constexpr std::array sized at 26, so every new entry also means raising that size to match. The new features need four menu captions. The first is a top-level Options menu with id 102, placed next to 100 Puzzle and 101 Tools. The others are the Show clock toggle (40050), Statistics… (40051), and Puzzle of the day with its Ctrl+D accelerator (40052). Giving them fresh ids in the 40050 range keeps them clear of the existing command ids, whose next below is 40032.

The array's declared size has to equal the number of initializers. If I list fewer, the remaining elements are value-initialized with null strings and nothing flags them. So I raise 26 to 30 and keep the ids ascending. The accelerator text after \t and the & mnemonics have to match exactly what the main window test expects, for example "Задание &дня\tCtrl+D". The menu code that uses these ids, the settings for ShowClock, and the help text all change elsewhere. The tests pin the menu captions in both languages.